A few test sources don't match the project's formatter style. Some lines run past the column limit, such as long newRow and QCOMPARE lines. Some short functions are spread over several lines, and include order and column alignment drift in places. Running the formatter over the tests then produces unrelated churn. I want these files to read as the formatter would leave them, with no change in behaviour, so later diffs stay clean.

In this file, two statements run over the line limit. The "UTF-16" data row in listSaveWritesGb2312WhateverTheFileDeclared_data concatenates the BOM bytes with the UTF-16LE-encoded declaration and body on one long line. The QCOMPARE of savedRows against the expected ListRows in listSaveWritesGb2312WhateverTheFileDeclared is the same. I'll break each where the formatter would: after the + operator for the byte array, and after the first QCOMPARE argument, with continuation indentation. The expressions stay the same, so the byte arrays and the comparison are unchanged. The extra parentheses around the ListRows initializer stay, since the macro needs them to hide the braced commas.

The other test files get the same treatment. Trivial one-statement functions like expectedFile and parseGb collapse onto one line. Long newRow chains wrap, the testfiles.h include sorts into place, and the applicant initializer table is realigned. One case needs care: the formatter splits the "1\x01" "2\x1F" literal pair across lines. That is still adjacent-literal concatenation, which keeps the hex escape from swallowing the 2, so the string is unchanged. No new test is needed. The existing suite should pass unchanged, which shows the edit is purely layout.